A full search pass over a large collection reads the whole article file on one thread, so the user waits for a single sequential scan even on machines that have cores sitting idle. The pass should finish sooner on large collections: each half of the file could be read at the same time. The result file has to come out exactly as it does today, with the same hits in the same order and byte for byte the same records, and the same counts of articles read and hits. Memory should stay flat no matter how many hits the far half produces.

Today RunSearchPass opens the article file and builds one ArticleScanner and one ByteLevelTests. It reads records to the end, and for each one it tests either the canonical bytes or the converted record. Each hit goes straight to the result file through writeEncoded, while articlesRead and hits are counted. The last pass's hits are set aside by OldContents, and releaseLater hands their pages back on a helper thread. Everything is sequential, so a large collection costs one full read on one core.

I want the second half read at the same time. I'll lift the loop body into a scanRecords template that takes a limit (a record start, or -1 for the end), an optional stop flag, an outcome to count into, and a write callback. That way the same code serves the first half, the second half, and a fallback that reads on to the end. This follows what the quick search and the removal code are getting, both of which read with the same helpers: scan::secondHalfStart to find a record boundary near the middle, scan::SideThread with a stop flag, and scan::sameOpenFile to confirm the second reader opened the same file. The side thread opens its own RecordFileCodec, seeks to the start and scans with the stop flag.

The hard part is output. Result records must land in file order, but the second half's hits are found before the first half has finished writing. I'll keep them in a SecondHalf holder: appended to 1 MiB blocks (or one block as large as a bigger record) that are never moved, up to scan::heldInMemory() bytes. Past that they go to an unnamed file in the data folder, so memory stays flat. When the first reader reaches the start point, it writes the blocks and then the spilled file through writeFileContents, and adds the second half's counts. I'd rather buffer raw bytes than re-scan or keep record objects, because the bytes are already exactly what writeEncoded would get.

Correctness has to hold whenever the split goes wrong. The second half is trusted only if the first reader stopped exactly at second.start and the side thread set whole. whole means it wasn't stopped, every keep succeeded, and the spill file flushed if it was used. Otherwise the first reader simply carries on to the end with the normal writer and counting. The side thread swallows exceptions, because a malformed record in the second half will be met again by the first reader, which reports it the usual way. If the reader never started, the pass behaves as before.

Releasing the last hits changes too. When a second reader exists, I can release them on the first thread after its half, while it waits for the side thread. That gives one fewer helper thread competing for the disk. Otherwise releaseLater stays as it is, so replaceWithEmpty no longer chains releaseLater directly.

Tests should pin down that the result file and counts are identical when read in one pass and in two halves, wherever the middle falls: hits on both sides, a record spanning the middle with internal line ends, non-canonical spellings past the middle, and a fault past the middle that must still surface. They should also check the spill path by forcing a small holding limit, probably through whatever seam heldInMemory offers. That still needs a look.